Rebuilding the locators and DXCC entities table looks up the country of every logged callsign one by one. Each lookup goes to the tables again, even for callsigns already resolved. The rebuild should reuse answers that depend only on the tables, so that it runs faster on large logs.

RebuildTablaLocators already opens one read transaction on dbTablas (the Lectura) and clears the locators and EntidadesDXCC tables before walking the log. Every country lookup during the run goes through BuscaPais, and that function caches only the last callsign passed. A log full of repeated or similar callsigns therefore queries the tables over and over. Inside that transaction the tables cannot change, so scoping a MemoriaPais from shared/pais.h to the rebuild is the natural fit. It lives next to the Lectura and is destroyed with it. With it in place, BuscaPais remembers results that come from the tables alone and reads the Exceptions callsigns only once. Results decided by an exception row or by a station locator are still resolved fresh each time.

I also want to tidy EsPrefijoTPEA while I'm here. Checking the first two characters through QStringView avoids building a temporary QString on every call, and the result does not change. It is just a cheaper test in a loop that runs over the whole log. Whether the cached results are correct is covered by the BuscaPais tests of the living memory, including exception ends that pass during the run and locators that change. The rebuild itself only needs to produce the same tables it did before.